The controllers talk to the window in loose strings. The session state arrives as a name the window must parse, the transcript role as "user" or "assistant", and the output a volume slider targets as a name like "monitor" or "obs". For Gemini, whether a connection error ends the session is guessed by matching words in the message text, which is fragile and breaks when wording or translations change. Windows should get the state, the role, the output and the meaning of a report as typed values, and decide what to show and do from those, never from message text.

Right now `AppController` and `GeminiAppController` emit `status_changed(message, state)` with the state as a QString that is one of the names `session_state_name` produces. `transcript_changed` sends the role as a QString, and `set_output_volume` takes a QString that it converts to a std::string for the session controls. The Gemini side also decides whether an error is fatal with `_is_fatal_connection_error`, which scans the message for things like "INVALID_ARGUMENT", "UNAUTHENTICATED" or a socket close of 1007. Its own tests have to explain that numbers and quoted frames must not count. That is string-sniffing in the one place that decides whether a session ends.

The root problem is that the meaning travels inside text. My fix is to type the signals. `status_changed` will carry a `SessionState` and a `ReportKind`. `transcript_changed` will carry a `TranscriptRole`. `set_output_volume` will take an `AudioOutput` all the way down to the router's `set_volume`. Client error callbacks will receive a report that pairs a kind with the message, so whatever raises the error says what it means, and the text is only for display. That makes the fatal-error classifier and its text tests unnecessary. The slot header will pull in the session report, session state and transcript role headers.

I could keep the string signals and just add a kind argument. That leaves every window parsing state names and role strings, and it keeps the output name as an unchecked string that a typo silently breaks. Typed enums turn those mistakes into compile errors, and the signal declaration can say plainly that windows never choose behaviour from `message`.

In this test file the `Recorded` helper connects lambdas to the new signatures. To keep the assertions readable I will still record the state as a string through `session_state_name`, and the role as "user" or "assistant" from a comparison against `TranscriptRole::user`. The existing expectations that compare string pairs can then stay as they are. The lambda ignores the `ReportKind` parameter for now. The status table in `ClientStatusesAreForwardedAndLoggedByState` will hold `SessionState` values directly, which drops the round trip through `session_state_from_name` and the dereference of its optional. The expected text is built from `session_state_name(c.state)`. The volume tests call `set_output_volume(AudioOutput::monitor, ...)`, and the recorded router volumes become pairs of `AudioOutput` and a double. The test double's `set_volume` override in the session test changes to match.

Edge cases I need to keep covered:
- A plain error report passed to `on_error` as `{ ReportKind::plain, ... }` must still appear as state "error" and be logged once at "error" level.
- Reports that arrive from a session that has already ended must still be dropped, including the late error.
- Setting a volume before any session exists must still create no router and leave the stored monitor volume unchanged.

Elsewhere, the Gemini test files need the same `Recorded` changes. The Gemini fatal-error tests go away together with the classifier, and the window code that connects these signals needs the new signatures, which I still need to check. Cross-thread queued connections need the enum types registered with Qt's meta-type system, which I also need to confirm. Tests should pin down that each `SessionState` is forwarded unchanged alongside its message. They should also check that the logging level per state stays the same (connecting not logged, connected, retrying and disconnected at info, error at error), and that the `AudioOutput` value reaches the router exactly as given.